When the desktop app quits, whether the window is closed or a signal such as SIGTERM, SIGINT or SIGHUP asks it to, a sign-in callback listener can stay alive. Its port may not be released at once. Shutdown should stop taking sign-in returns first, so the port is free right away and nothing is handled mid-teardown.

The destructor of DesktopApp resets session_, then dispatcher_, then unrefs the GTK application. Nothing in it touches the SSO callback listener held in ssoState_. If a sign-in was started and never finished, the listener probably keeps its port and can still accept a return while the page and the command threads are being torn down. I want to call stopSsoCallbackListener(ssoState_) as the first step of the destructor, before session_ goes away. That way no callback arrives after the page is gone, and the port is released immediately instead of whenever the process exits. Putting it in the destructor, not in the signal handler, covers both ways out, because the signal path only calls g_application_quit and then ends up in the destructor too.

I also want to document the teardown order next to the destructor. The listener stops first, then the page and its web process, then the dispatcher's threads, which abandon any transfers still running. Vault writes run on the main thread inside their command, so none is cut short. The comment on the signal handler should point to the destructor instead of saying it closes the window. I still need to check that stopSsoCallbackListener is harmless when no listener was ever started. A test should quit with a pending listener and confirm the port can be bound again right away.